Every benchmark program repeats the same start-up block. It runs the program's start-up and then fills in the administrator session by hand: user 1, "admin", company QZ, "Quillzeta Industries". These copies can drift apart. The benchmarks should share one way to start logged in as the administrator, and it should still fail cleanly when start-up fails.

Right now this benchmark's main calls runStartup(false), returns 1 unless the result is StartupResult::Ready, and then sets userId, userName, compCode and compName on session(). The other benchmark mains carry identical copies of those lines. The shared bench helpers already hold median and the client timing, so I'm moving the start-up and the administrator login into one function there, declared in the shared header. Each main becomes a single "if it fails, return 1" check. Since that function takes over the start-up, the shared source has to include the session and startup headers.

In this file the session reference s is still needed afterwards, because unitCode and finYearDbName fall back to TVM and a default when the start-up leaves them empty. So the session() lookup stays and only the four assignments go. Exit behaviour must not change: a failed start-up still returns 1, and a success still leaves the same four session fields set before the benchmarks run.